When a report is exported to a spreadsheet, every cell is written as text. Counts, amounts, rates and dates therefore cannot be summed, sorted or charted the way a spreadsheet user expects. Numeric and date values should land as real numbers and dates, shown in the same format as on the printed page. Codes made of digits should stay text.

Right now the report describes what the spreadsheet holds only through spreadsheetRows(), a list of QStringList. Each value arrives already formatted by formatReportValue, and totals come from totalValue as a QString. By that point the type is gone. The writer can either store everything as a string or guess from how the text looks. Guessing would turn an identifier or code of digits into a number, so the kind has to be decided before formatting. I'm adding a SheetCell that carries the text, a kind (Text, Number or Moment), an exact Money value or a QDateTime, and the ValueFormat to display it in. spreadsheetCells() returns these cells, and spreadsheetRows() stays as the texts of the same cells.

The kind should follow the column's format and the type the query gives the column. Date, Time and DateTime formats become moments. Money and Number formats, or numeric query columns, become numbers. Nulls stay as the column's null text. A date column should hold midnight of the day rather than an hour the page never shows. Dates before 1900 stay text, because a spreadsheet has no serial number for them. A count total becomes a number, and the crosstab needs accessors for its raw cells and totals. Tests should check that texts are unchanged, that dates and amounts are typed, and that digit codes stay text.